In 3D charts, data labels never appear. A 3D column/bar chart or 3D line chart whose series has data labels turned on renders the bars or ribbons with no values over them, while the 2D version of the same chart shows them. Users copying spreadsheets with labelled 3D charts lose information that is visible in the source application. Labels should be drawn over the 3D solids: above the end of each bar (beside it for horizontal bars, below it for negative values), or centred when the label position asks for inside or center, and at each finite point of a 3D line.

Right now the 3D plot area path sets up the scene, draws floor and walls, collects solids from each plot (bars for kChartBar3D, ribbons for kChartLine3D, areas and surfaces), paints them back to front, and then draws axis lines and axis labels. Nothing in that path looks at a series' data labels. AddBarSolids and AddRibbonSolids compute exactly where each point lives in scene space, the bar's box and the ribbon's vertex, but that knowledge is thrown away once the faces are emitted.

The cleanest fix is to have the two solid builders also report label anchors, since they already hold the geometry. I'll give them an extra output vector of small records carrying the series, point index, value and a 3D anchor point. For a bar the anchor is the centre of its value end on the front face, scene.At of the midpoint of c0 and c1, v1, z0. For a ribbon it is the point at i + shift, the value, z0, and only finite values get an anchor. A HasLabels helper checks LabelsOf for present and not deleted so series without labels cost nothing. I considered drawing labels inside PaintSolids per solid, but labels must sit on top of everything, so they are gathered and drawn once after PaintSolids and before the axis lines. Area and surface builders keep their current signatures; they can get labels later.

Drawing goes in a separate pass: project the anchor, build the text with LabelText, measure it with the label's font, and offset it away from the bar end by a few pixels plus half the text height (or width when the scene is horizontal), flipped for negative values. Positions center, insideEnd and insideBase put it on the anchor. I'll cap the loop at 20000 labels and stop on a non-OK rc, matching how the other loops guard. The header declarations for both builders must change with the new parameter, and any other callers need a look.

Tests should pin a clustered 3D column chart with labels showing values above each bar, a negative bar with its label below, a horizontal 3D bar chart with labels to the side, a 3D line with a gap (NaN) producing no label there, a series with deleted labels producing none, and a center position drawing on the anchor.